The post-finalize tests leave several behaviours unpinned. Nothing shows that the port-model rebuild, with its directive generation, and the post-fit checks each follow their own switch. Nothing covers the fan-out check at the end of the operations, which should stop the compile on a violation unless only a report is asked for. The success-or-failure report test is also loose. It should check all four combinations of fit result and recompile: the failure report, the "reused results" error appearing only for a failed recompile, no other posted messages, and the "It fits!" line appearing only on success.

The success-or-failure test makes three calls in a row. First `report_success_or_failure(true)`, then `(false)` without recompile, then `(false)` with recompile enabled. Afterwards it checks two fitter-failure calls in sequence and exactly one message with id 11166 over the whole run. That tells me the error count is right in total. It does not tell me which call produced it. It also does not check that a successful fit in a recompile posts nothing, and it never checks the text of the 11166 message. If a wrong message landed on the wrong call, or some unrelated message were posted, the test would still pass.

I'll rewrite it as a table of four cases covering ok and recompile. The debug log and the message log accumulate, so each case snapshots them first: the number of reused-results errors, the number of posted messages, and the number of "It fits!" lines. It then compares only the difference after the call. I'll match 11166 together with the text "Previous compilation results are reused", so that a different error sharing the id is not counted. The total posted delta must equal the expected error count; that is the "nothing else" check. I'll also assert that the count of report_fitter_failure calls agrees with the exact "(1)" call line. Recompile is reset to false at the end so later tests start clean.

In the optional-steps test I'll add a two-by-two loop over `wexan_rebuild_w3j_jev_netlist` and `w3j3_run_post_fit_checks`. The rebuild switch should govern both `WEXAN_ENV::run_w3j3_postfit` and `R5T_DIRECTIVE_GENERATOR::generate_directives`. The checks switch should govern `W3J3_CHECK_OP::work` independently. Running all four combinations is what shows the two are independent and that neither one drives the other. I'll unset both switches afterwards, because the directives check that follows counts generate_directives and assumes the default configuration.

For the fan-out check I need a routing that really violates the limit. I'll use the routing builder, so the file needs its header. The design is one register and one horizontal wire with seven fabric branches, one more than a wire may drive. I'll alternate horizontal and vertical targets so the branches are distinct wires. Hold fixing runs a fan-out check of its own, so I'll switch it off; otherwise I can't be sure which check fired. By default, do_post_finalize_ops should raise an internal error with the condition "Fanout limits violated. See debug output for details.". To show the failure stops the operations before the end, I'll assert that `cache_routing_preservation` is never reached; that this step comes after the check still needs a look. With `velmo_prevent_fanout_limit_check_assert` on, the run should finish, and the debug log should hold the "will not assert" line exactly once, not once per branch.

Edge cases: the loops reuse the same fixture, so each iteration clears the call log before counting. SCOPED_TRACE names the combination so a failure points at the right case.

As far as I can tell this file only needs tests, no production change. The test helpers already used here cover it: `expect_internal_error`, `cfg_set_on`, `cfg_set_off` and the host logs. The one new dependency is the routing builder. Other finalize test files are being tightened alongside, but they don't affect these assertions.